Several host tests wait for something to happen by writing their own polling loop. Each loop has its own deadline and sleep interval: two seconds in one place, five in another, ten with a twenty-millisecond sleep in the Windows recorder helper. This repetition makes the tests harder to read. It also leaves the timeouts inconsistent and hard to tune when the machine is slow. The tests should wait for their conditions in one shared way, so that every test polls and gives up by the same rule.

The POSIX host test polls in three places. In StartNeverWaitsAndLeavesNoZombies, one two-second deadline is shared across all the quick pids: it sleeps ten milliseconds while `is_zombie_of_ours(pid)` holds, then asserts `EXPECT_FALSE`. The same test then builds a second two-second deadline and waits for `/proc/<sleeper>` to vanish after SIGTERM. The long-game test spins up to five seconds on `OwnZombies() > 0` and then checks `OwnZombies()` with `EXPECT_EQ`. Elsewhere, `AwaitRecord` in the Windows-side test has its own ten-second loop with `Sleep(20)`. Every loop carries its own deadline arithmetic.

I'm replacing these with a shared `WaitUntil` predicate helper from the test support headers, which returns whether the condition came true. Where the test only asserts the condition, I wrap the call in `EXPECT_TRUE` and stream the pid or the "ended and reaped" note on failure, so the diagnostics stay. The long-game test already follows up with specific `EXPECT_EQ` checks, so there I call `WaitUntil` and discard the result. That lets the later equality report the actual zombie count. One subtlety: the old zombie loop shared a single deadline across all pids, but each `WaitUntil` call probably gets a fresh timeout. That is more lenient, which is fine for a test. The file probably needs to include the helper header, as the Windows test now does.

The observable checks should not change. Quick children must not linger as our zombies, the killed sleeper must leave `/proc`, and after 5000 starts there must be no zombies and no growth in descriptors or threads. I still need to confirm that the helper's default timeout is at least as generous as the old two- and five-second limits.